The pointer finder only looks for tables whose entries equal a text offset plus one constant X000 Offset. Many cartridge games, such as SNES LoROM, HiROM and ExHiROM, Game Boy and NES, store bus addresses that a fixed offset cannot turn back into file offsets, especially across banks. For those games the finder reports nothing. I want the finder to also find tables read through these address maps. A user should be able to pick a map and search with a single text offset. Extraction should then read such tables through the map.

Today SearchWithOffset works out one pointer value from the first given string and the X000 Offset through PointerValue. It checks that every clue fits with AllFit, then scans the ROM with memchr for the value's first byte. Each exact match that has a supported neighbour goes to GrowStrided. Classify turns a raw entry into an address by adding xOffset. Because of that, a bank-switched table, where the top bits carry a bank number or a fixed high bit like 0x8000 or 0xC00000, can never line up. Nothing in the finder knows about a map, and the RunKey cannot tell runs found one way apart from runs found another way.

My plan is to split the scan-and-grow half into SeedFrom, which takes a ready pointer value and an xOffset. SearchWithOffset keeps its checks and hands off to SeedFrom. A new SearchThroughMap builds an AddressMap from a JobSettings carrying the map kind, with textStart set to the lowest clue, and sets m_map so that Classify goes through ToOffset. I considered faking a map as a large X000 Offset, but that breaks as soon as entries cross a bank. Reusing Classify with an optional map pointer keeps one set of growing rules. Classify also counts a target at the start of a bank as anchored, because banked text often begins there without a terminator in front of it.

A map leaves some bits to the game: mirror bits such as 0x808000 versus 0x008000 on LoROM, or 0xC0 versus 0x40 banks on HiROM. A pointer value cannot be guessed from an offset alone, so I seed once for each usual setting. A seed is used only if every given offset converts through ToPointer, fits within AllOnes of the width, and maps back to the same offset. That round trip rejects choices the map cannot represent. Game Boy and NES pointers are 16-bit, so those maps run only for width 2. Game Boy has no other bits to try and uses 0. m_map must be reset to nullptr afterwards, because the AddressMap lives on the stack.

Other code has to change with this. RunKey gains the map kind. Search runs the maps when the user names one, and otherwise tries all maps after the plain search if no xOffset was given. A mapped table that a plain offset already reads whole should be dropped, so the offset result wins. The check that demands two offsets should accept a single offset when a map is given. On extraction, pointers go through the map, entries are sorted by the offsets they reach, and map use is refused for scattered and PascalLine tables.

Tests should cover these points. A LoROM table spanning two banks is found with one or more clues, and its reported map is LoROM. A table a plain offset reads whole comes back only without a map. NES and Game Boy searches skip widths other than 2. A seed whose round trip fails produces no candidate.